ChartControl names its own operations in lower camel case: openData, closeData and renderTo, plus the private rebuild. The page and printing code that uses it name their operations in upper camel case, for example ChartPage::DrawChart. The mix makes the chart's public interface look foreign next to its callers. It also leaves no clear line between Qt-style property setters and the control's own actions. The wanted outcome is that the control's own operations (opening and closing a data block, rendering to a painter, and the internal rebuild) follow the project's upper camel case naming. Behaviour must stay exactly the same.

Right now ChartControl has a block protocol. openData checks that the counts are not negative and sets up zeroed series. closeData returns false when no block is open, otherwise it clears the open flag and calls rebuild. renderTo draws the chart into a target rectangle for printing. The setters (setChartKind, setTitle, setAxisMinimum, setAxisMaximum, setAxisStep) each call rebuild only when no block is open. The need is purely about naming. These operations are the control's own verbs, but they are spelled like Qt methods, while the code around them, such as DrawChart, uses upper camel case.

I rename openData, closeData, renderTo and rebuild to OpenData, CloseData, RenderTo and Rebuild. The Qt-flavoured accessors and setters keep their names: setChartKind, setTitle, the axis setters, setSeriesLegend, setPointValue, setCurrentSeries, dataOpen, seriesCount, pointCount and pointValue. They read as properties in the QChartView idiom, and renaming them too would spread the change without adding clarity. Bodies do not change, so the negative-count check, the false return on a second close and the deferred drawing all stay as they are.

The header declarations and every internal call to rebuild have to move with the definitions. That means the constructor, each setter, and CloseData. Outside this file, ChartPage::DrawChart calls openData and closeData, and the print job calls renderTo on the "chart" child. The chart tests call all three. I will also probably search the project for any remaining old spellings, since anything missed will simply fail to compile. The existing tests should keep pinning down the same behaviour under the new names. OpenData must return false for negative counts. Nothing should be drawn while a block is open. The first CloseData must succeed and a second must fail. RenderTo must still produce the expected visible texts.